When a client sends its requests and then shuts down its sending side, as `nc -N` and many scripts do, the HTTP server does not reliably deliver the answers. Large files and long runs of pipelined keep-alive requests come back cut short, or some answers are missing entirely. The end of a client's input should only mean there is nothing more to read. Every request already received should still get its complete, byte-exact response, and the connection should close only after the last one. Without that, ordinary command-line use of the server silently loses data.

The server probably treats a read that returns end of stream as the end of the connection and closes right away. Anything still queued or still being streamed is then dropped. That goes unnoticed when the answer fits in the socket buffers. It shows when the client's receive window is small and the response is large, because most of the answer is still on the server's side when the end of input arrives. Pipelined requests that are sitting in the input buffer but not yet answered are lost the same way.

The fix I want is a half-close. On end of input, the connection stops reading but stays open for writing. It goes on parsing and answering the requests already buffered, keeps streaming the current file, and closes only once nothing is left to send. The code suggests a simpler route: flush what is queued at the moment of end of input, then close. I reject that because it still loses the pipelined requests not yet parsed and the remainder of a file sent in pieces. Blocking on a synchronous drain would stall the other clients. The close has to come from the existing write path once the output empties and no request is pending. I still need to check how the read and write paths, `Stop`, and the idle and per-address accounting see a connection in this state, so that `ClientCount` still falls to zero.

Some edge cases need care. A partial request left at end of input can never complete, so it should be discarded, not waited on. A request that asks for close should still close after its answer. A client that closes both directions should still be dropped once a write fails.

In the test helper, `TConnexionBrute` needs a way to shut down its sending side: a call to `shutdown` with `SHUT_WR`. The test opens the connection with a 16 KB receive buffer so most of each answer stays on the server's side. It covers two cases: one 5 MB GET, and 200 pipelined keep-alive GETs of 73 KB each. The file content is a byte pattern that repeats only every 8 KB, so truncation or misalignment by other than a multiple of 8 KB shows up. After the half-close, the test waits for the server to close the connection. It then walks the received bytes answer by answer, checking for a status line of `HTTP/1.1 200 OK`, the end of the headers, and the exact body. It pins the count of whole answers to the number of requests, and the end of the last answer to the total received, so nothing trails it. The wait is capped at five minutes, because sanitizer builds on busy machines are slow. That cap only ends a run that has already failed.